The module's tests are spread oddly between the directly linked test binary and the dlopen-based host tests. The check that each guarded class records a fault under the right group, class and method lives in the directly linked tests. There it needs a hand-made unreadable page and is skipped under Clang and ThreadSanitizer, while the host fault test already drives the same bad pointers. The friendly-name and module-ID getters are checked only through the host. Each behaviour should be checked once, in the suite that fits it, without losing any check that matters.

Right now the directly linked module-object tests carry a GuardedNamesTest. It installs the SEH translator, builds one object of each guarded class (module, trace module, context, collection, error list, error item, its KDX view, and a small LoaderModule for IPLFactoryLoader), and maps a PROT_NONE page with mmap. It then calls one method per class with that page and compares the last recorded error's module, className and method against the expected triple. It skips itself under Clang, because the library's own frames are only translated where built with -fnon-call-exceptions, and under ThreadSanitizer. On the host side, ModuleHostTest has GettersBeforeAndAfterInitialisation for GetFriendlyName and GetModuleID, and ClassesAreCreatableByIdentifier for creating an error list.

The fault host test already runs every bad-pointer call in a child process against the same kinds of objects. That is the natural home for the recorded-names check. So I drop GuardedNamesTest, its GuardedObjects and GuardedNameCase tables, the LoaderModule helper and the sys/mman.h include. In the host file I add a table pairing a call's name in kBadPointerCases with its expected "group|class|method" string. Inside the child, after CheckFaultReport, if nothing has gone wrong yet and the call matches an entry, I read ThreadErrors(api).at(0), join the three fields and report "recorded under …" on a mismatch. The old test used the last error; the host version takes the first report, which I think is right there, but I'll confirm that a single fault leaves its own record at index 0. The factory-loader row has no counterpart among the host's cases, so it goes with the old table rather than being forced in. I also still need to check that every call name I put in the table matches a row exactly, since a typo would just silently skip the check.

The getters move the other way. Before initialisation, ReservedMethodsBeforeInitialisation gains GetFriendlyName returning PL_E_MODULE_NOT_INITIALIZED. After initialisation, PropertiesAfterInitialisation checks the full name "Pellum Trace Services Module" through the existing Text helper. It also checks that a size-1 buffer gives an empty string and that GetModuleID yields MODULEID_PLTraceServices. GettersCheckTheirBuffers already pre-fills its buffer with 'x' and tests GetObjectName's refusal. There I add that GetFriendlyName with size 7 succeeds, truncates to "Pellum", and leaves buffer[7] as 'x'. The contrast is worth stating in the comment: object names refuse to truncate, other texts are cut to fit. The host version's size-0 E_INVALIDARG case for GetFriendlyName I don't carry over directly, and I should make sure that path stays covered somewhere.

ClassesAreCreatableByIdentifier goes away from ModuleHostTest. Creation through the host's PLCreateInstance is still exercised by other host tests, and the new property-bag tests create instances by identifier too. The repeat-twenty-times tail of the first fault host test, which then creates an error item and initialises it, also goes. The child-process test now re-checks that objects still answer after each fault, which covers "the module keeps working" more precisely.

The edge cases to pin are truncation without overrun, the one-character buffer giving an empty string, the not-initialised result before InitModule, and recorded names for exported functions with an empty group or class ("||PLCreateInstance") or an empty class only ("Core Services||GetThreadErrorSuspensionState").

The tests should therefore fail if a getter writes past its count, if the module ID or friendly name changes, or if any listed guarded method or export records its fault under the wrong group, class or method. The recorded-names check should run wherever the host fault tests run, instead of only in builds the old skips allowed. Whether the host test has skips of its own under those toolchains I still need to check.